The fuzz harness checks depth-2 perft only against a loose lower bound: it must be at least the number of root moves. That bound misses most move-generation or make/unmake bugs at the second ply. The harness should check depth-2 perft against an exact count built independently from the legal replies to each root move.

Right now the harness parses the FEN and generates the root moves. For each one it makes the move, evaluates, unmakes, and requires that the board matches the saved copy. Later it calls perft at depth 2 and only requires the result to be at least list.count. That catches a perft that returns too few nodes at the root, but almost any wrong reply count passes. Since I already visit every child position in the loop, I can generate the replies there with generateMoves, using inCheck on the child, and add up next.count. The sum is exactly what depth-2 perft should return, assuming generateMoves yields legal moves and perft counts leaves the same way. I still need to check that.

Doing it inside the existing loop avoids a second make/unmake pass. The count is taken before unmakeMove, so the sameBoard check still covers the restored position. If a position has no root moves, both sides are zero. Positions where the side to move is mated or stalemated after a root move add nothing, which matches perft.